When a streamed wave file loops, each wrap back to the loop start goes through a full seek on the file reader. For short loops that fit inside the reader's current block, that block gets read again every time round. A loop wrap should be able to reposition within the block already held, so that short loops play without rereading the file.

Right now CWaveDecoder::Seek is the only way to reposition. For PCM it calls m_Reader->Seek directly. For converted samples it seeks to the start of the source frame, then clears m_RawCarry and restarts staging. A loop wrap goes through this same path, so it probably discards the reader's block. The reader side now has SeekNear, and Read returns kNoMoreData at the read limit while keeping the used-up block, so that a wrap can go round in it. The decoder needs an entry point that asks for that. I'll add WrapTo as an override next to Seek. Both will forward to one private SeekTo(offset, inBlock) that picks SeekNear or Seek, so the frame rounding, Saturate, carry reset and RestartStaging stay shared instead of duplicated. The other decoders and the interface declaring WrapTo still need a look.

A test should check two things for a loop shorter than a block. First, a wrap plays the same bytes as a plain Seek. Second, it does not reread the file. It should cover both PCM and converted formats, since the frame rounding is shared.